The camera dialog's list pointers live as loose globals that each test fixture has to null out by hand. One fixture forgets, and a test then sees lists left over from an earlier test. Every interface test should start with a fresh camera dialog, just as it already does for the orbit drag.

The shared listener in this file already resets `orbitDrag()` to a default `OrbitDrag` in `OnTestStart`, so each test begins with fresh orbit input whatever ran before it. The camera dialog state is different. Its lists (`lookFromList`, `lookAtList`, `goToList`) are free pointers, and only the camera dialog fixture nulls some of them in `SetUp`. That fixture clears `lookFromList` and `lookAtList` but not `goToList`. The orbit input tests use `goToList` too and rely on nobody having left it dangling.

Because the state is being gathered into a `cameraDialog()` accessor that returns a `CameraDialog`, I can reset it in the same place as the orbit drag by assigning a default-built `CameraDialog`. Then the manual nulling in `CameraDialogTest::SetUp` can go, and the tests reach the lists through `cameraDialog()`. I still need to check that a default `CameraDialog` leaves all three pointers null. A test should pin down that `ASSERT_NE` only passes after `openCameraDialog()` has run in that same test.